The fake camera server's node objects implement IKsControl through the checker's own interface declaration. The checker's calls and the server's answers therefore both rely on that one declaration. If its vtable layout or parameter types are wrong, both sides share the mistake, and the tests still pass. The node control should instead implement the system's real IKsControl interface from the MinGW SDK headers. That way any layout mismatch in the checker's declaration shows up as a failing call, not a hidden agreement.

Right now NodeControl derives from cc::KsControlInterface, the same declaration the checker uses to call KsProperty on node instances. QueryInterface casts to that type, and KsProperty, KsMethod and KsEvent take untyped void* first arguments. Because the checker and this test server use one definition, a wrong slot order or a wrong calling convention in it cancels out on both sides. The server can never catch the very bug it most needs to catch.

The fix is to build the server against MinGW's ksproxy.h, which needs ks.h first for KSPROPERTY and related types. I'll derive NodeControl from IKsControl and return static_cast<IKsControl*>(this) from QueryInterface. The overrides need the SDK signatures, taking PKSPROPERTY, PKSMETHOD and PKSEVENT, or `override` won't compile. The override keyword helps here: if the SDK signature differs from what I write, the build breaks and doesn't quietly add a new virtual. I could instead add a static_assert comparing the two layouts, but that only proves the checker matches itself. Compiling against an independent declaration is the real cross-check. I'll put a note in the header comment explaining why the SDK header is used.

KsProperty's body still does a byte-wise memcmp on the request via is_request_for, and a copy into data. Changing the parameter to PKSPROPERTY shouldn't alter that, since it is passed as a pointer. The IID check in QueryInterface probably compares against IID_IKsControl somewhere, and I should confirm that it and the checker's IID still agree. Including ks.h may pull in macros or names that clash with existing code, so that needs a build check. A test should run the checker's topology query against this server and see the node property sets come back intact. If the checker's declaration is deliberately broken, that call should fail.